The logbook history bench builds its file straight at the newest schema version, so it never measures what a player with a logbook from an older game goes through: the first open after updating, when every stored run has to be brought up to date and its session figures worked out. On a large logbook that could be slow and nobody would know. The bench should build its logbook the way an older game left it, at version 1, bring it up to date, and print how long that took next to the existing history timings.

Right now `makeSchema` runs every entry of `logbook::schemaSteps()`, setting `user_version` after each one. `fillLogbook` then inserts sessions and runs with positional `INSERT ... VALUES` statements. The run insert has twelve placeholders and literals, which is the version-1 layout of `run`. The later steps probably add columns, such as a start delay, and a per-session summary table, `session_tree`, that the writer keeps filled. Raw inserts at the newest version either stop matching the columns or leave those figures empty, because the bench goes around whatever the game's writer does. In both cases the file the bench measures is not one a real player would have.

I'll give `makeSchema` a version argument so it runs only the steps up to that version. `fillLogbook` calls it with 1, so the positional inserts keep matching the table they were written for. A new `migrate` function opens the file read-write, runs the remaining steps from index 1 to the end inside one BEGIN/COMMIT, sets `user_version` after each step as `makeSchema` does, and returns the elapsed time from `bench::monotonicMs`. The timing includes opening the database, because a game opening an older file pays for that too. I'd rather have the steps do the upgrade than change the insert statements to fill the summary table by hand. Going through the steps is the path a real upgrade takes, and it fills the session figures the way the schema defines them. Whether the game itself wraps its upgrade in a single transaction still needs a look. If it commits step by step instead, the bench number will understate or overstate the real cost.

`main` calls `migrate` right after `fillLogbook` and before `runCount`, so the count and every history measurement after it run against the upgraded file. A new output line, "version 1 brought to the newest", prints the migration time in ms in the same column format as the other lines. It has no target beside it, since I have no figure to hold it to yet. The header comment also changes to say the file starts at version 1 and is then brought up to date.

Two edge cases. If `schemaSteps()` ever holds only one step, the loop in `migrate` runs no steps and the number is just the cost of opening the file plus an empty transaction, which is still a sane reading. The history view probably also brings files up to date as it reads them read-only, but after `migrate` the file is already at the newest version, so that should add nothing to the first-open timing. That is worth confirming.

The bench is not a test, so nothing here asserts the result. The tests that belong with this check that a version-1 file opened by the game ends at `kSchemaVersion`, keeps its runs, and gets correct session figures. The bench only needs to go on reporting the same run count it filled, now measured after the upgrade.